The pair handling for the two plane pairs (0 with 1, and 4 with 5) is written out twice, once in the paired dither entry point and once in the paired error-diffusion entry point. The two copies can drift apart. The pairing rule should live in one place so that both entry points keep the same behaviour.

Today Vayo3NedCM works through pairs starting at 0 and 4. For each pair whose second plane exists (first + 1 < planes), it sets the first flag whenever either flag is set and clears the second. Its plane loop then sends p to NedPair when p is 0 or 4 and p + 1 < planes, and otherwise to NedPlaneList with one plane. The paired dither function has the same merge loop and the same test, word for word. I'm moving both into the shared lines helpers. MergePairFlags will do the flag merge, and an inline PairStart will test the pair start. Keeping the bound identical matters. When planes is 5, plane 4 has no partner, so its flag must stay untouched and it must go through the single-plane path.

The dither side also needs its own change. It will get a runner that takes a pair callback, while the error-diffusion path only swaps in the helpers. I'm not unifying the error-diffusion loop into a similar runner yet, because its single-plane call passes error tables and lines. That should be done as its own step. The initializer_list include is no longer used and can be dropped. A test should cover planes of 4, 5 and 6 with each flag combination. It should check that the final flags are the same as before and that the same paths run for each plane.